The wallet dialog tests tell the wallet which operation to run through the short constants `kSave` and `kLoad`. Other tests do the same sort of thing with raw command numbers and literal library file names. Nothing ties these values to the ones the library actually acts on. If the library renumbers or renames an operation, the tests can drift without anyone noticing, and a reader has to look elsewhere to learn what `kSave` means. The tests should name the save-to-wallet and load-from-wallet operations the way the library names them, so they read plainly and stay in step with the code under test.

Today the fixture helpers and the individual tests in this file call `Run(kSave)` and `Run(kLoad)`. Each call runs a wallet flow through the scripted dialog driver, and each expects a result of 1 or 0. The other wallet suites do the same through `Run(kSave)` and `Run(kLoad)` or through `RunWallet(*session, buyer, kSave)` and `RunWallet(*session, buyer, kLoad)`. So the operation passed in is a short constant whose link to the library's own notion of "save buyer info" and "load buyer info" is only a matter of convention. The library tests nearby pass bare integers such as 2, 4, 8 and 9 as commands. Another suite installs libraries by literal file name.

The cause is that the tests carry their own vocabulary for values the library defines. `kSave` and `kLoad` are probably local test constants, or thin aliases, rather than the library's own names. A reader cannot tell from them that a save means writing to the wallet and not to somewhere else. Nor can a renumbering on the library side fail the build. It would just quietly run a different operation.

I want one named set of wallet operations, `walletop::SaveToWallet` and `walletop::LoadFromWallet`, that both the library and the tests refer to. I'll use it everywhere `kSave` and `kLoad` appear in this file. That covers the `SaveAlias`-style helper that seeds the wallet, the `ChoiceList` helper that reads the alias list, and each `TEST_F` body. I could leave `kSave` and `kLoad` in place as aliases of the new names, and keep this file untouched. But that keeps two vocabularies alive, and the next reader still has to chase the alias. A straight rename in every call site is cleaner. It also matches what the sibling suites are getting, where the command numbers become `command::SetParameter`, `command::SaveBuyerInfo` and so on, and the file names become `zan::kToolkitLibrary` and `zan::kCryptLibrary`.

The behaviour under test must not move. Every assertion keeps its expected value. Saves that should succeed still expect 1. The refused long value, at 176 characters, still expects 0, and the 175-character value still round-trips. The cancelled password or alias dialogs still expect 0. The box texts, the MB styles and the caption string are left exactly as they are. The one thing to check is that the new names carry the same values the old constants did. Otherwise a test that expects 0 from a cancelled save might pass for the wrong reason. I'll confirm that against the library header before building.

Beyond this file, the same rename has to reach the process-kill suite, the main wallet suite and the stress tool's `saveMany` and `renewMany`. The library command tests get named commands too. There the high-bit cases should be written as an offset plus a named command, so that the point "only the low 16 bits count" stays visible. The cases with no name, 10, -1, `0x1FFFF` and 32768, stay numeric, because they exist precisely to be unknown commands. Once nothing uses `kSave` or `kLoad`, whatever defines them can probably go. I still need to look for any remaining users first.

No new test is needed, since this is a naming change. The existing suites are the check. A clean build shows that every call site now uses the shared names. An unchanged pass shows that the values match and that save, load, refusal and cancel behave as before. The wallet-file comparison in the long-value test is worth watching in particular, because it confirms that a refused save still writes nothing.